Every component repeats the same hand-written CloneComponent body: create the component through the factory by name, bail out on null, copy-assign, return. This boilerplate is duplicated across many components and makes adding a new component tedious and error-prone. Cloning should work exactly as now, with one shared implementation behind it.

Today FollowTargetBehavior::CloneComponent, like PlayerStats, Spawner, LifeTime, DoorComponent, Camera, Collider, RigidBody and the rest, does the same four steps. It asks Engine::mFactory.CreateComponent for a new instance under a wide-string type name, static_pointer_casts it to the concrete type, returns nullptr if the factory gives nothing back, and otherwise copy-assigns *this into it. Only the type and the name string differ. I'm moving that into a single templated helper, CloneAs<T>(name), that every component can call, probably on the Component base. Each CloneComponent then shrinks to a one-line forward.

I keep the name passed in explicitly rather than deriving it from the type, because the factory is keyed by those registered strings. The helper must keep the null check and the copy-assignment so behaviour does not change. A test should check that a clone has the concrete type and copies the fields, and that an unregistered name still yields nullptr.